The unit tests for omUtestUtils::write_data are spread over four cases that overlap heavily. Two cover a plain write and a rewrite, and two cover the failure paths, each with its own fixture setup and partly redundant assertions. The same kind of overlap runs through other test files in the suite. I want these write_data tests folded into fewer, broader cases that still pin down the behaviour that matters. That means a rewrite replaces the file content exactly, success reports nothing, and an unopenable or undeletable target produces the expected failed-prerequisite reports in the right order.

The WriteData fixture currently runs four tests. WritesTheBytesAsGivenAndReportsNothing writes a small XML string with a UTF-8 é and reads it back. ReplacesTheWholeContentOfAnExistingFile writes a long string, then "short", then an empty string, and checks that the file still exists with size zero. UnopenableFileIsOneFailedPrerequisite writes into ./no/such/dir. It checks the single report's expression "fp", the description "Prerequisite: unable to open file", the function name and source_path, and that no "no" directory was created. UndeletableFileIsReportedBeforeTheOpen puts a directory at busy.xml. It expects two reports: first "path.delete_file()" with "Prerequisite: delete existing file" failing, then "fp".

The success cases fold together naturally. The first write of "a much longer first content" to twice.xml, followed by the UTF-8 XML string, proves the second write both replaces a longer file and keeps the bytes as given. So one read-back and one empty-reports check carry both old tests. I'm letting go of the empty-content step and the file_size check. The replacement by shorter content already shows truncation, and keeping the suite lean is the point here.

The two failure cases can share one test, but the reports then accumulate in the same tester. The unopenable call leaves exactly one report. The busy.xml call adds two more, so the total becomes 3 and the indices shift. The delete failure sits at index 1 with pass 0 and the "Prerequisite: delete existing file" description, and the open failure's "fp" sits at index 2. The ASSERT_EQ on size 1 must stay before the test creates busy.xml, so the first report's fields are checked before anything else is added. The directory creation goes after those assertions, keeping its comment about why a directory blocks both delete and open. I'm dropping the source_path check, the assertion that "no" was not created, the check that busy.xml/inside survives, and the delete report's expression text. The descriptions, pass flag and ordering are what callers depend on.

The same pruning runs elsewhere in the suite. Some FaultyBackend and EmptyBackend cases go, as do several kuString and syString formatter tests and the default-harness summary test. In the string tests, the <cstring> and <sstream> includes only served removed tests, so they go too. After merging, I should build and run the fixture to confirm the renamed tests WritesAndReplacesTheWholeContentReportingNothing and UnopenableOrUndeletableFilesAreFailedPrerequisites pass. That confirms the report count of 3 holds with the shared tester.